When the control-file fetch cannot reach the server on a first start, and nothing is cached yet, the user gets two messages. One is "connection failed". The other says the downloaded file is corrupt and gives a cache path. That second message is wrong, because nothing was downloaded and nothing is on disk. The connection and HTTP-status errors also don't say which URL failed, so a bad mirror can't be diagnosed. The wanted outcome has three parts. With no server and no cache, only the connection failure is reported, and nothing is written to the cache. Connection and HTTP-status messages name the package URL. Cache fallback keeps working as before.

Today the fetcher behaves like this. When it cannot connect, it pushes a bare WorkerMessage::kConnectionFailed into the error list and falls back to the cached control.json.pk3. When there is no cache either, the final error is kMsgDownloadedFileIsCorrupt plus the cache path. The NoServerAndNoCacheFailsWithBothMessages test currently locks in that pair. A 404 similarly reports kHttpStatus plus "404" and nothing more. The "corrupt" message is misleading on a first run without network: nobody received a package, so calling one corrupt sends the user looking for a problem that doesn't exist.

The cause is probably in the fallback path. It treats a missing cache file the same as an unreadable one, and records the connection failure as a side note before trying the cache. The fix I want is this. The fallback should log the transport error only when a usable cache actually exists. When nothing is cached, the transport error itself should become the returned failure. So for the no-cache case, the error list stays empty and FetchError returns the connection-failure text. I'd rather do that than just delete the corrupt message. A cached file that is really broken must still produce its own decode error, and BrokenFreshPackagesFallBackToTheCache checks that while also expecting exactly one connection-failure line.

For the URL, I'll append " (" + url + ")" to the transport and status messages. The URL is the package's, meaning the control URL with ".pk3" added, because that is what was actually requested. This matches the other updater messages, which now name the file and its source, such as the SHA512 mismatch that gives the cache path and the URL in parentheses.

In the tests, the expected strings now depend on the URL. UnreachableUrl picks a free port each time it is called, so a static helper would generate a different URL for the fetch than for the expected message. I'll make it a member function that caches its result in m_strUnreachableUrl. That way every call within one test returns the same address. A ConnectionFailed() helper then builds kConnectionFailed plus the parenthesised ".pk3" URL, so the tests don't repeat that formatting. The 404 test builds its expected text from Url() directly.

There is one edge case. In the no-server, no-cache case the cache file must not be created, including as a zero-length placeholder from an aborted download. The renamed test should assert that PathExists(CachedPath()) is false, not just check the message. I should also look at whether the temp file (TempPath) is cleaned up on connection failure. It probably is, but that still needs a look.

The tests should pin down four things. The unreachable-with-cache case gives exactly one ConnectionFailed() line and leaves the cached bytes untouched. The unreachable-without-cache case returns ConnectionFailed() with an empty error list and no cache file. The 404 fallback line includes the URL. The broken-cache cases still return their specific decode error alongside the single URL-bearing connection line. Any other code that compares against the bare kConnectionFailed or kHttpStatus strings will need checking, because those messages now carry a suffix.